Headless runs produce no audible trace. Snapshots capture what was on screen, but nothing captures what the mixer rendered, so sound regressions can't be checked in automated runs. I want an option to record the whole mixed sound of a headless run into a 16-bit stereo 44,100 Hz WAV file that follows virtual time, including silence while nothing is playing. A file that can't be opened or written should count as a run failure, the same way a failed snapshot does.

Right now HeadlessPort::RenderAudio returns early when no audio source is set. When there is a source, it pulls frames from audio_ in blocks of up to 512 until audio_frames_rendered_ reaches elapsed_ms_ * kAudioRate / 1000, then throws the scratch buffer away. To record, I need somewhere to send those frames. I also need the timeline to stay continuous: stretches with no source set have to come out as silence, or the file drifts out of step with the virtual clock. So the early return should only apply when there is no source and nothing is being recorded, and in that case it still needs to move audio_frames_rendered_ up to the current due count. When recording with no source, I fill scratch with zeros and append those.

The recorder is opened in the constructor from options_.audio_out. An open failure is printed to stderr and pushed onto failures_, which is how snapshot failures already surface. FinishAudioOut is called from RunGame at the end of the run. It returns true when nothing was asked for, false when a requested file was never opened, and otherwise reports the result of Finish. The temp-file-then-rename approach in the recorder means a broken run never leaves a partial file under the final name.

Alongside this, the option has to be passed through CreatePort, and the port should report AudioOutputAvailable. A test should check that the WAV frame count matches elapsed_ms_ * 44100 / 1000, that periods with no source come out as zeros, and that an unwritable path ends up in failures().